When formatting a wide format string into UTF-16 output, the literal text between conversions should be copied in runs, as narrow-into-narrow formatting already does. Characters outside the basic plane must still come out as correct surrogate pairs, and truncation at the buffer limit must stay correct.

Today only narrow-into-narrow has a run copier. It finds the next '%' with strchr, falls back to strlen when there is none, and puts the span in one go. I can make that a single scan with strcspn. Wide-into-char16_t literal text probably still goes through the generic per-character literal path. I want a run overload for a Sink<char16_t> fed from wchar_t. It loops until NUL or '%'. Any code below 0x10000 is put directly as one unit, which also passes a lone surrogate through unchanged. Anything larger is encoded into Units<char16_t> with Encode and put as a group. Where wchar_t is 32-bit this group is a surrogate pair.

The test should mix a supplementary character, a BMP accent, a conversion, and a trailing supplementary character plus one ASCII letter. With a size of 7 the letter should probably be dropped and the pair kept whole. That pins down the pair encoding, the run stopping at '%', and the behaviour at the limit. I still need to check that the grouped put never splits a pair at the buffer end.